Per-user records take up too much memory. A large site has thousands of users, and each record holds about a dozen short texts as full standard strings. The user record should be held compactly. Code that reads, prints or builds commands from those fields must keep working unchanged.

Today each UserEntry stores name, callSign, password, description and its other text fields as std::string. That makes every record heavy, and the total grows with the number of users. The repo already has a CompactText type. It converts to std::string and std::string_view, and it compares equal to itself. So the cheapest fix is to switch the field types and keep the struct's shape. The key stays a FixedText<8> and the int fields stay as they are. I'm not writing a custom packed encoding for the whole record, because that would spread changes to every reader.

Callers are where this can break. CommandText streams std::string and string_view but not CompactText, so it needs its own operator<< for CompactText to avoid ambiguous conversions. Code that iterates the text or passes .data() probably needs CompactText to offer data(), begin() and end(). A test should pin down that begin/end round-trips every text through copies and moves. I still need to check the remaining uses of these fields, such as assignments from string and calls like substr, to confirm they compile.